The project mixes naming styles. Free functions and static helpers are written with a leading capital, for example the message-box call, the plain-text label helpers and the dialog "show modal" entry points. The dialog classes also sit in the global namespace. We are moving the whole codebase to one convention: functions start lower-case, and the dialogs live in their own namespace. The message-box and plain-text test file must follow that convention and build against the renamed API. Every check it makes today must keep exactly the same meaning.

This test file drives the message-box wrapper and the plain-text helpers. The `Answer` helper schedules a zero-delay timer that finds the active modal `QMessageBox` and runs an action on it. It then calls `mdlMessage::MsgBox` with the given flags and returns the answer. A second nested timer clicks the first button if the box is still open. `Key` sends a key press to the box's focus widget. `Literal` reports whether a label shows its text as plain characters. The `PlainText` test uses `plaintext::SetText` and `plaintext::ToolTip`, and builds an `frmHelp` to check its `lblInfo` label. All of these lean on names that the rest of the project is renaming.

Elsewhere, `MsgBox` becomes `msgBox`, the plaintext functions become `plain`, `setText` and `toolTip`, and the dialogs move into `namespace dialogs`. The options test reaches `frmOptions` through a using-declaration. This file stops compiling unless it follows suit. For `frmHelp`, I prefer a file-level `using dialogs::frmHelp;` over qualifying each use. It keeps the test body unchanged and matches how the options test handles `frmOptions`.

The file's own helpers should obey the same rule. A plain lower-casing is not always free, though. The `PlainText` test already has a local bool called `literal`, so a function `literal` would collide with it. I name that one `showsLiterally`, which also reads as the predicate it is. `Key` takes a parameter called `key`, so `key` as a function name would be shadowed by its own argument; `pressKey` says what it does. `Answer` can become `answer` without a clash, since the loop's array is `answers`.

For the gtest suite names, I rename `MsgBox` to `MsgBoxTest`. Once the function is `msgBox`, a suite called `MsgBox` would differ from it only by case, which probably invites confusion. The suffix makes it plain that the name refers to the tests. I leave the `PlainText` suite name as it is. Nothing here requires it to change.

The edge cases are about keeping behaviour identical. The flag values stay 48, 33, 18 and 35, and the expected labels, title and answer constants are untouched. The Esc test, which checks that Abort/Retry/Ignore stays open and then clicks the second button, must still expect `kRetry` and `stayed == 1`. The tool-tip loop must still round-trip both a markup-like name and "plain name.jpg". I only swap call names and change no argument or default. The optional `labels` and `title` pointers on `answer` keep their nullptr defaults.

The other callers have to move together with this file: the plaintext header and source, `frmAbout` in its new namespace, `frmFileListEx` calling `dialogs::frmAbout::showModal`, and the options test. I still need to check that the `frmHelp` constructor and `mdlPublic::PlayList` used in the `PlainText` test keep the names the test relies on. The tests pin down the same facts as before: which buttons each flag set shows and in what order, how Enter, Esc and mnemonic letters answer, and that names which look like markup display literally in the box, in a plain label, in the help window and in tool tips. Passing unchanged after the rename is the evidence that nothing but names moved.